The simulator's data option reads whatever path it is given until the end. If someone points it at a device such as /dev/zero or at a FIFO, it reads until memory runs out. A huge or growing file causes the same problem. The simulator should refuse such a source up front with a clear message naming the path. It should accept only regular files of a size a real tester could plausibly hold. That way a mistaken argument fails quickly and the simulator does not hang or exhaust memory.

Today SimulatorCommandLine::readReply picks replyOrigin from the data option or from SampleResults::resourcePath(), opens it with QFile and calls readAll(). A missing file already fails at open. A character device, a FIFO or an enormous file opens fine, though, and readAll keeps going, because nothing bounds the read. The reply is held whole in memory as parsedSettings.reply.

I plan two guards. Before opening, I check the path with QFileInfo: if it exists but is not a regular file, I refuse it and say it must come from a regular file. This covers /dev/zero and also directories such as "/". A path that does not exist gets no special handling, so open() still reports it as before. For size, I don't trust a stat-time size, since a file can grow between the check and the read. Instead I read at most a fixed limit plus one byte, 64 MiB plus one. If more than the limit comes back, I clear the buffer and report the limit in MiB. The existing file.error() check stays after that for genuine read failures. I put the limit beside the other bounds at the top with a comment saying why.

The tests belong in SimulatorCommandLineTest::invalid. I want rows for /dev/zero naming the path and the regular-file wording, one for "/", and one for a sparse file resized to exactly one byte over 64 MiB that must mention "more than 64 MiB". Creating it sparse keeps the test cheap. A file exactly at the limit should still be accepted, and a boundary test for that would be worth adding.